GameplayModel mixes two jobs. It runs the game, and it also keeps the realmling information panel shown over the map: the InfoPanel state, the click on the panel's realmling name, and the clearing of the panel when the map background is clicked. That map-panel behaviour should live with the map. The gameplay model should keep only what is its own, such as the player's realmling-name link in the resource panel. Opening a social page, and the "no official Facebook page" warning, should work the same for the player's name and for the panel. Nothing the user sees should change.

Today GameplayModel holds an InfoPanel member with its Visible flag, name, link, player name, points, esteem, region and picture. It offers ClickInfoRealmlingName, which opens info_.Link, and ClickMapBackground, which hides the panel and clears its text fields. Both links go through the private OpenSocialPage. That helper sends only a web address to the browser, treating "None" as no page, and otherwise shows a warning whose text is kNoSocialPage and whose title is the name plus kSocialPageTitleEnd. All of this is map-panel state sitting in the gameplay model, which is why the header carries the InfoPanel struct and two social-page constants.

I'm moving the panel into a map-panel unit and having the model include "play/map_panel.h". The link-opening logic becomes a free function, OpenRealmlingPage(platform, name, link). The model and the map panel then share one rule instead of each keeping a private copy. ClickPlayerRealmlingName becomes a single call with state_.PlayerRealmlingName and state_.PlayerWebsite. The model drops InfoPanel, the Info() accessors, info_, both click handlers, OpenSocialPage, kNoSocialPage and kSocialPageTitleEnd. kSocialPageTooltip stays, since the window probably still uses it for the player's name. One more choice: the map panel could take a GameplayModel reference instead of a free function. I prefer the free function because it needs only the platform.

A few things elsewhere need a look. Callers of Info(), ClickInfoRealmlingName and ClickMapBackground, probably in the window code, must move to the map-panel side. The window is also gaining a MapTab and other tabs, and Application::StartFromSetup now calls gameWindow_->ShowStartExtras(). The message text and title must stay byte-for-byte the same once the strings move. In ClickMapBackground, the trade bloc and commerce boxes kept their values while the other fields except the link were cleared; the map panel must keep that split.

For tests, the model test shrinks to the player page. With PlayerWebsite "None" there is exactly one warning titled "Velmark Facebook page". With a real address the link opens. The cases for the web-address filter ("None", empty, file URL, bare executable name) and the map-background clearing belong in the map panel's own tests. Those should also check an empty name giving the title " Facebook page".